The command-line tool can arm a timed shutter or sequence only on the one rig it talks to. I want a way to tell every rig on the MQTT broker to fire the same action at the same moment, given --at or --in, so several rigs shoot together without running one command per rig.

Today the Command enum in this header holds Scan through Serve, and Options carries --at, --in and --local-clock, which parsing allows only with shutter and sequence. --mqtt is accepted only with serve. Nothing can publish an armed action to the broker. I'm adding a Fire command and a field, fired, that records which action is broadcast. It defaults to Shutter and is set to Shutter or Sequence from the operand. I'm reusing Command for it rather than adding a separate enum, so the existing shutter/sequence names carry over.

Elsewhere, parsing must take exactly one operand, shutter or sequence, and require --at or --in. It must also reject --port/--auto, since fire opens no port. main has to accept --mqtt for fire, and dispatch has to refuse fire when no broker is given. The shot-time code in runThroughPanel moves into putShotTime so that fire builds the same "at" and "clock" fields. runCommand's switch also needs a Fire case. Tests should cover the missing operand, a bad action, missing --at/--in, --port with fire, and the fired value.